Tests that need the dock frame fully at rest have to write out their own long wait condition, for example a test in another file after a database update ends. The rig already knows how to wait until things are settled. It should also offer a wait that covers the dock conversation, including the clearing of its memory, so tests stop copying that condition by hand.

Today WaitSettled pumps until DockIdle() equals 1, the StepQueue is empty and the WorkerThread is not enabled. It does not look at DockConversationBusy(). A test that must also be sure the conversation with the dock is over, such as the end-during-download one, spells out all four checks inline. That copy can drift from the rig's own notion of "settled".

I will move the three checks into a single Settled() predicate. WaitSettled will keep its current behaviour and its 15000 ms default. A new WaitQuiet will wait for Settled() plus no busy conversation, with the same default, and that test will call WaitQuiet(30000) instead. I am adding a second wait instead of putting the conversation check into WaitSettled. WaitSettled's callers probably rely on returning while a conversation may still be pending, for instance a stored restore, so changing it could hang or reshape other tests. The replaced test should still pin down that holding ends as None.